The test fixture encoder can make baseline or fully progressive JPEGs, but not a sequential file that puts each component in a scan of its own. The untrusted-input tests need such non-interleaved images to check that limits and memory estimates hold for that layout too.

Right now encode_jpeg configures the libjpeg compressor from the recipe. It may call jpeg_simple_progression, then sets restart_in_rows and starts compressing. A non-progressive recipe therefore always yields one interleaved scan. A new recipe field, scan_per_component, will ask for one sequential scan per component. I'll build a jpeg_scan_info array sized MAX_COMPONENTS. Each entry gets comps_in_scan = 1, its own component_index, and Ss = 0, Ah = Al = 0 from zero-initialisation with Se = DCTSIZE2 - 1, so it carries the full spectrum at full precision. I then point cinfo.scan_info at the array and set num_scans to num_components.

The array has to stay alive until jpeg_start_compress and the writing, so it lives in the same scope rather than inside the if. This goes after the progression call, so if both are set the custom script replaces the progressive one, which I think is acceptable for a fixture. A test should encode a three-component recipe this way, inflate its claimed size, and check that the working-memory refusal message still comes out.